The main window's layout code has its own rectangle type, plus a second private one for its design-space constants. Meanwhile the UI core is getting a shared rectangle type, in its own header under core/ui, that other UI code will use. Today every caller that turns a layout result into a window position, or passes a work area in, has to go through this layout-only type. I want the layout module, its callers in the main dialog, and its tests to use the shared rectangle. There should be a single notion of a rectangle with the same fields and width/height helpers. Layout results must not change.

Right now the layout header defines its own LayoutRect: left, top, right, bottom ints, Width() and Height() helpers, and a defaulted operator==. MainLayout holds its title buttons, tabs, faders, the music input caption, the music source, the model label and the page as LayoutRect. MinimumClientRect and InitialWindowRect return it, and InitialWindowRect also takes one as the work area. Inside the implementation there is a second struct, DesignRect, with the same four fields and no helpers. It is used only for the constexpr design-space tables: kTitleButtons, kMusicInputCaption, kMusicSource and kModelLabel. So the layout code has two rectangle types, and neither is shared with the rest of the UI code.

The shared Rect in core/ui/rect.h covers both uses. I include it from the layout header and delete LayoutRect outright instead of keeping it as an alias. An alias would leave two names for one thing, and the tests would go on asserting against the old name. I drop DesignRect as well. For it to hold the constexpr tables, Rect must be an aggregate that can be brace-initialised in a constant expression. The tables were already brace-initialised as DesignRect, so that should hold, but I still need to look at rect.h to be sure. It also needs defaulted equality, because the tests compare whole rectangles with EXPECT_EQ. In the title-button loop, d.right - d.left stays as it is written. I could switch to d.Width() now that the helper exists, but that is arithmetic I'd rather not touch in a pure type swap.

The numbers should not move at all. Every computation is unchanged; only the type it lands in changes. This is also why I keep the explicit Truncate calls and the + 0.5 on title-button heights exactly as they are. The off-screen handling for hidden title buttons moves left to kOffScreen and keeps the width. It uses r.Width(), which Rect must provide with the same meaning: right minus left.

Beyond the layout files, the main dialog needs updating. OnInitDialog builds the work area from the monitor's RECT and passes it to InitialWindowRect. The place lambda in ApplyLayout takes a rectangle, and the combo rectangle there is copied from l.music_source and then has its bottom stretched. OnGetMinMaxInfo reads MinimumClientRect. All of them change spelling only. Anything else in the project that names LayoutRect will fail to compile once the type is gone, which is the check I want; I still need to search for other users. The same dialog is also losing its UM_PAGE_CONTROL handler, and its constructor is switching the strip pages to send edits through the map. That is separate work on the same file and does not depend on the rectangle.

For the tests, the existing layout expectations are exactly what should pin this down. They cover the design size, where close sits at {1021, 12, 1041, 32} and the page at {0, 130, 1066, 704}. They also check the 2x / 1.25 scaling of buttons, tabs and faders, and that the minimum client keeps every caption legible. Then there are the InitialWindowRect cases: DPI 96, 0, 144 and 192; a work area offset by a taskbar; too-small work areas that must keep aspect and stay inside; and an empty work area. I rewrite them against Rect with the same literal values. If any value had to change, the swap would have altered behaviour, and that would be a bug.

Two edge cases rely on Rect's defaults. The empty-work-area test passes Rect{}, which assumes every member defaults to zero as LayoutRect's did. The "inside the client" lambda in the scale sweep checks Width() and Height() being positive, so those helpers must mean right minus left and bottom minus top.